The main window picks its own collaborators, such as the error presenter, with nothing passed in from outside. Tests and alternate front-ends therefore cannot swap in fakes for how errors are shown. The window and the rest of start-up should take these services from whoever builds them.

Right now TMainFrm is built with only an optional parent. When it reports a failure it calls reportError(text) and lets that routine decide how the message reaches the user. main builds the application and the watchdog without naming an error presenter or a clock either. I want main to assemble one set of system services and hand it down. The window then keeps its own copy as a member, services_, and passes services_.errorPresenter when it reports a failure. The application gets the same presenter, and the watchdog gets the clock. This is better than having each part fetch a global, because a test can build a window with its own presenter.

The constructor now needs services, so the parent keeps its default and the services argument has none. Every place that creates a TMainFrm must change, and I still need to check whether anything besides main builds one. Each part should get only the service it uses. Storing a copy is fine because the services struct is held by value in main and outlives the window anyway. A test should build a window with a recording presenter, trigger reportFailure, and check that the presenter received the text.